Kick-off times and the calendar's "today" are taken from the schedule and the clock as they are, with no way to say which time zone the user lives in. Users elsewhere see wrong times and dates. They want to pick their zone in the help panel and have it remembered, so kick-offs, today and the command-line report are shown in that zone.

Today the help panel only offers help sections, display options and the about box. Nothing in it lets the user choose a time zone. The app sets the calendar's today from the clock's date and builds the schedule without any zone, so every kick-off shows in whatever zone the notes use. The settings store a language and a password but no zone. I want the zone list to live in the help panel, next to the display choices. The panel itself only fills a QComboBox with every zone in the zone database, listed by name, and exposes it through a zoneList() accessor. Picking the user's zone, saving it, and reacting to a new choice all belong to the app's life cycle, which connects to textActivated. That keeps the panel free of settings logic.

Other parts need to change too. UserSettings needs a timeZone value, the IANA name, which stays empty until the user picks one. At start, the app has to resolve that into a zone and select it in the list. BuildSchedule needs the zone. The chart-report command needs a zone argument and has to print each kick-off in that zone. Two edge cases need care: an empty stored name, and a stored name that is not in the database. The best approach is probably to fall back to the system zone. Tests should cover that an unknown or empty stored name still yields a usable zone, that the calendar's today follows the chosen zone near midnight, and that the report lists kick-offs converted into that zone.